The write-failure test that runs tsktool under the no-unnamed-files LD_PRELOAD shim breaks when the suite is built with AddressSanitizer. ASan aborts the child because the shim loads before its runtime. The test should run and pass under ASan builds too.

In WithoutUnnamedFilesAHiddenNameServesAndGoes, the child sets LD_PRELOAD to NO_UNNAMED_FILES_PATH, optionally lowers RLIMIT_FSIZE, and then execs tsktool. Under AddressSanitizer, the runtime checks that it is first in the initial library list. The preloaded shim sits ahead of it, so ASan probably refuses to start and the child dies before the code under test runs. I don't want to drop the preload or skip the test under ASan, because the shim is the whole point of the test. The narrow fix is to set verify_asan_link_order=0 in the child's environment before exec.

I must not clobber options the developer or CI has already set. So I read ASAN_OPTIONS with std::getenv, append the flag after a ':' separator, and fall back to just the flag when the variable is unset. That needs <cstdlib>. In a non-ASan build, tsktool probably never reads ASAN_OPTIONS, so setting it should be harmless. What the test needs to pin down stays the same: the limited and unlimited runs behave as expected with the shim loaded.